RosenbaumCritical, when passed a NaN significance level, should quietly return NaN without raising the floating-point invalid flag. Callers who check floating-point faults afterwards currently see a spurious fault from a comparison that simply cannot match. That misreports what happened and should be fixed.

RosenbaumCritical first rejects sample sizes outside 11..26. It then picks a table by testing whether std::fabs(Level - 0.95L) or std::fabs(Level - 0.99L) is below 1e-10L, and otherwise returns kNaN. With a NaN Level the subtraction and fabs pass the NaN through quietly. The ordinary < operator, however, is a signaling comparison and raises FE_INVALID on an unordered operand. So the result is already right (kNaN), but the fault flag gets set. I'll switch both tests to std::isless, which compares quietly and returns false for NaN. The control flow and the tolerance stay the same, and the 0.95 + 1e-11 case still matches table 0.

The test should add a {15, 15, nan, nan} row. It should run the whole table inside a FloatFaultScope and then expect CheckFloatFaults not to throw. That pins down that no row, including the NaN one, raises the invalid flag. Other ordered comparisons on possibly-NaN values elsewhere probably deserve the same look.